When an older text-layout drawing is opened, its lines and arcs take their bridges by count, so bridge-by-rule creation has to stay off for the whole time figures are placed. It must then come back on however placing ends, including a failed read or a thrown allocation error. Otherwise the section is left making every later line without bridges.

Today Section has only SetCreateWithoutBridges(bool), and every caller has to pair a true with a false by hand. The old-layout importer is moving to a sink whose Place is called once per figure as the reader places it, so the flag now has to span the whole read rather than a single loop I control. A read can stop partway, by early return or by an exception such as std::bad_alloc from reserving or growing tables. If that happens, the matching false call is skipped and the section keeps dropping bridges on later lines and arcs.

I'll add a small scoped guard nested in Section. It sets the flag on construction and clears it in its destructor. The guard takes an `on` argument so a caller can apply it conditionally without a separate code path, and when `on` is false it touches nothing. Copying is deleted so the guard can't clear the flag twice. The destructor sets false rather than restoring the earlier value, so a nested guard would turn the mode off early; I should check that no caller nests them.

Tests should pin down three things. The flag is on inside the guard's scope. It is off after both normal exit and an exception thrown through the scope. With `on` false the guard changes nothing.